The call dispatcher writes to its connection through fdopen and opens the database error log with fopen in append mode. Both cost extra system calls per call: fdopen probes the descriptor, and fopen's append mode seeks and stats the file. Those calls should go. Output must still reach the connection in full, and appends to the log must keep working.

Today attach_connection_streams wraps the connection in fdopen(d->connection, "w") for d->out. route_call opens the error log with fopen(..., "ae"). fdopen makes a system call just to open the stream, and fopen's append mode seeks and stats the file. The call stream module already has a write loop in write_call_stream that retries short writes and signals. I will lift that loop into a shared helper and build a plain write-only fopencookie stream over a bare descriptor, with the descriptor itself as the cookie. Closing the stream closes the descriptor. A negative descriptor is refused with EBADF, and the caller keeps the descriptor whenever opening fails.

For the log I will open it myself with O_WRONLY|O_CREAT|O_APPEND|O_CLOEXEC. If the stream cannot be made, I close the descriptor and return null, just as fopen would. The test should pin down that each flush appends after the existing content, that fclose closes the descriptor, and that -1 gives null with errno set to EBADF.